When the tray menu opens, the "Clean safe caches" figure is worked out by looking at the running programs on the window's thread. That look can stall the menu. It should happen in the background, and the entry should update once the look finishes.

Right now TrayItem rebuilds its menu on aboutToShow by calling fillTrayMenu directly. The menu reads offeredBytes from the quick clean-up, and that figure depends on a snapshot of the running programs, taken on the main thread. QuickCleanup is getting a background look: refreshOffer starts it, lookingAtRunning reports it, and offerChanged fires when it lands. The tray has to drive and follow that look. On every opening I call refreshOffer before filling the menu, so the menu shows the last figure straight away. I also refresh when reclaimablesChanged fires, because the survey's items feed the figure. Then I connect offerChanged to scheduleRebuild, the same debounced rebuild the other AppModel signals already use. When the look arrives, the entry is corrected without a second filling path.

HealthView needs the same wiring: refresh on show and on reclaimablesChanged, and redraw on offerChanged. The tray tests have to wait for the look before they fill the menu. A new test should emit aboutToShow and wait for "Clean safe caches (6 MB)" to appear. It should also check that at least one snapshot was taken and that none ran on the main thread.